When the rewrite runs for real and some pages fail to be replaced, the tool still reports every planned reference as rewritten. It counts them before writing and never takes failures back. The reported count should include only references on pages that were actually written. A preview run should keep counting every reference that would be rewritten. Without this, the summary overstates what happened on disk.

Today `Folder` adds `rewritten.changes.size()` to `references` for every page with changes, as soon as it builds the new text. This happens before `RewritePages` has touched anything, and it also bumps a `pages` counter. If a page then fails to convert, the count is already inflated. `RewritePages` only reports a single `failed` flag and its `changed` total, so the caller cannot tell which pages went through. I'll have `RewritePages` record, for each name, whether `Take` returned `Converted`, in a per-name `written` vector. It should still set `failed` as before. In `Folder` I keep a count of changes in parallel with `changing`, and when writing I add only the entries whose page was written.

In a preview run (`!write`) nothing is replaced, so I keep counting up front; the "or that would be" meaning still holds there. The `pages` counter probably has no remaining use, so I drop it. Whatever read it still needs a look. Indexing `done.written` by the same positions as `changing` relies on `RewritePages` sizing it to `names.size()`. A test should make one of several pages fail to write and check that the reported count covers only the others. It should also check that a preview run counts everything.